The admin-page tests repeat the same HTML markup and constants. The menu radio-button line, the red notice banner, the error-page check and the shared user addresses are each spelled out inline in several test files. When the page markup changes, every copy has to be updated. The tests should build these from one shared definition.

In this test, editEntry spells out the whole EDITUSER radio-button line by hand. Other test files copy the same shape. The export tests keep a local Entry helper, the new-season tests keep kEntry and a Notice function, and the comment-board tests keep IsErrorPage. kBoss and kAnn are also defined more than once: kBoss in the admin_pool support header, kAnn in another support header, and both again in test files. I am moving these into shared support code: MenuEntry(action, label), Notice(text), an IsErrorPage member on CgiAnswer, and the common address constants. Here, editEntry becomes MenuEntry("EDITUSER", "Edit / Delete a User").

The helper has to produce exactly the markup this test expects today: the input tag with name ACTION and the given value, followed by the bold label and a br tag. Otherwise the HasLine checks that the entry is absent before users are added, and present afterwards, would change meaning. The test's assertions stay as they are. I still need to check that every file which used the removed local definitions includes the header that now provides them, so there are no duplicate definitions.